The X-Y text reader gets a column's Y unit wrong when the heading names a unit in brackets or after a slash. "Absorbance (mAU)", "Abs [mAU]", "Absorbance/mAU", "Absorbance (mOD)" and "Signal (mAU)", as HPLC and UV-Vis programs write them, should be stored as "other" with a notice. A detector channel's heading such as "DAD1 A, Sig=254,4 (mAU)" should not stop the row from being read as a heading. "Intensity (counts)" names Raman intensity only when X is Raman shift. Without this, milli-absorbance data is silently labelled as absorbance.

The units header currently exposes its word tables in the open: kXPhrases, kYPhrases, kIntensities, kUnknownUnits, kUnknownQuantities, kXQuantities and kUnitSymbols, along with plain_heading, has_words and the general unit_of that takes a phrase table and a count. The layout, the spectra and the writer all look a heading up against these lists. The lists tie a spelling to a code, but nothing says which part of a heading is its unit. Both "absorbance" and "mau" are entries. "Absorbance (mAU)" therefore probably matches the quantity's word and comes back as absorbance, when it is milli-absorbance. kUnknownUnits only holds "mau", "mabs" and "mv", so spellings like "mOD" or "milli-AU" are not caught at all.

The fix I want is a rule, not a longer list. A unit named in brackets or after a slash decides what the column is, whatever quantity word comes before it. A quantity word alone decides only where no unit is named. It also says what a bare percent is of: "T (%)" is percent transmittance, while "Absorbance (%)" names a unit the file cannot hold. Words in brackets that name no unit, as in "Sample A (Absorbance)", leave the decision to the quantity's word. A percent sign among a title's words is not a unit. Intensity words ("Counts", "Intensity (a.u.)", "cps") mean Raman intensity beside Raman shift and an unknown unit anywhere else.

I could keep the public tables and add entries such as "mod", "milli-au" or "(mau)". That still leaves each caller to combine lists in its own order, which is how the current bug comes about. I'd rather keep one table of spellings inside the implementation, each with its native code or none. The header then offers only questions: x_unit_of, y_unit_of, column_heading, names_x_quantity, same_x_quantity, names_y_unit and unit_symbol. The last four move here from the pairs header, so that everything that judges a heading sits in one place. Unit gains a comment on per_unit: seconds are stored as minutes, so values written in seconds are divided by 60. The spectrum header include is no longer needed in the interface.

Other things have to move with this. Every caller that reached into the tables, or used has_words or plain_heading directly, has to switch to the new questions. The reader in tools/xy_text.cpp and tools/xy_table.cpp needs the units include. The writer must still get its own words back, including "other units". There is also a separate obstacle in the heading-row check. names_columns rejects a row if any name contains '=' or a "key: value" colon, so "DAD1 A, Sig=254,4 (mAU)" rejects the whole row. Only the first cell is where a preamble's key stands, so I'll apply that shape test to the first name only. A number in any cell still disqualifies the row.

Edge cases I need to cover:
- Square brackets and slashes with spaces around them ("Wavelength / nm;Abs / mAU").
- Quoted CSV cells that contain commas.
- A units row under the names row ("Time,Signal" over "min,mAU"), where "mAU" has to count as a unit alone. The title comes out as "Signal (mAU)".
- "Wavenumber (cm-1),Raman intensity (cps)", which should give Raman intensity, not unknown.

The table test should pin each of these cases, both the code stored and the exact notice text, which is built by a not_known helper. The randomised frame test should draw "Absorbance (mAU)", "Abs [mAU]", "Abs/mAU" and DAD channel names. It should then expect milli-absorbance wherever a name contains "mAU", so the bracket rule is exercised across many layouts and not only the hand-written ones.